Modal dialogs and message boxes do not block their owner today. While a dialog or message box is up, the window behind it still takes taps and key input, so the user can act on it mid-dialog. That breaks the modal contract that Win32 code relies on. The owner should take no input until the dialog ends, and a tap on it should bring the box forward.

Right now DialogBoxIndirectParamW runs its loop without disabling the owner, and the header even documents that. MessageBoxW does the same. Stylus routing only checks IsWindowEnabled on the hit target itself, so disabling a top-level window would not stop its enabled children from getting taps. I want the dialog state to record the owner it disabled in a new heldOwner field. The hold is taken after the dialog is created, and also in MessageBoxW, and it is released in EndDialog, at the end of RunModalLoop, and on the failure path when a child control cannot be created.

EndDialog should release before hiding, so the owner is enabled and can come to the front. An owner that is already disabled is left alone. That way nested holds, or an app that disabled the window itself, do not get re-enabled too early. On the input side I need a TakesInput check that walks up through WS_CHILD parents, and through a command bar to its owner. It replaces the plain IsWindowEnabled checks in stylus routing and the plain existence check in the top-bar tap. A tap on a held top-level window should activate the visible box it owns instead.

Tests should cover these cases:
- Children of a held owner ignore taps.
- The owner is enabled again after EndDialog and after a failed create.
- An owner that was already disabled stays disabled.